The command-line front end keeps its own copy of what the scale's inputs are. It has a private list of the fourteen text options with their descriptions and the fields they fill, and it spells out the accepted names for shape, unit, baseline, position and format twice: once for the help and once for parsing. The fuzz harness keeps yet another list of the same boxes. Every rename or new box means editing each copy, and a mismatch goes unnoticed. The command line should take its boxes and choice names from the model, with option names, help, defaults and error messages unchanged.

Today the command line builds `textOptions`, an array of fourteen entries. Each entry pairs an option name such as "length" or "start-angle" with a pointer to a `ScaleParameters` string member like `txt_totallength` or `Txt_start_angle`, plus a description. `addTextOptions` reads the defaults through those pointers, and `parse` writes the parsed values back through them. The choice options are declared in the constructor with hand-written value names and defaults ("flat|round", "flat", and so on). `readChoices` then repeats the same name lists in a local `Choice` table. It finds each value's index and casts that index to the enum, so it quietly depends on each enum's declaration order matching the list order. The format is the one exception and gets an explicit ternary.

The parameters are being renamed to readable fields (`shape`, `unit`, `baseline`, `stripePosition`, `format`, `length`, `distance`, ...). The fuzz harness has the same fourteen-field list as raw string pointers. I could update the member pointers here and in the fuzz harness and move on, but that keeps three copies of one fact. The model now has a table of inputs, with each row carrying its option name, its description and its `ScaleInput`, and a way to reach a box's text by input. I want the command line and the fuzz harness to walk that table. The choice names should come from the model too, with a lookup from name to enum value. Then the index casts disappear along with the order dependency.

For choices I'm writing small templates here. One collects a choice's names as a `QStringList` for the help and the errors. One builds the `QCommandLineOption` with the names joined by '|' and the first name as the default. One reads and validates a value. `readChoices` becomes a short-circuit chain in the old order: shape, unit, baseline, position, format. The first bad option still sets the error and stops. The message keeps the old form, "--%1 takes %2, not \"%3\".", with the names joined by " or ". One small difference is that earlier choices are now written into the request before a later one fails. The old code wrote none of them in that case. Since `parse` returns false then, that probably doesn't matter, but I should confirm no caller reads the request after a failure.

Using the first name as the default only works if each shared name list starts with the old default: flat, mm, none, above, gcode. I need to check the model's lists for that. I also need to check that their spellings match exactly, and that the lookup is case-sensitive like `indexOf` was. The shared input table likewise has to carry the same fourteen option names and the same descriptions in the same order, or the help text and scripts that use these options break. The help still shows each box's default, now read from a default `ScaleParameters` through the table.

Beyond this file, the fuzz harness switches to the table and the new field names. The engraving code and the run-input reader also move to the renamed fields, and the headers they include probably move as well. Any other place still using `Option1`–`Option4`, `Chk_plt` or the `txt_` names has to follow.

A test should pin the help output: the option names, the value names, and the defaults for every text option and choice. It should check that each accepted name for every choice lands on the right enum value, and that an unknown value gives the exact error message and stops at the first bad option. It should also set each text option to a distinct value and confirm it reaches the matching field.